When the tool's output goes to an interactive terminal, lines don't show up as they are printed. They sit in a buffer until a large chunk builds up or the program finishes. People watching a long run should see each line the moment it is written. Piped output can stay block-buffered.

CheckedStdout replaces std::cout's streambuf. It collects everything in buffer_ and only calls drain() from xsputn once the buffer reaches kChunk, which is 1 << 16 bytes, or later when finish() runs. This lets it spot write errors on stdout, such as a full device, and report them. For a script reading through a pipe, batching is fine. For a person at a terminal it means nothing appears until the chunk fills or the program exits. I want to decide once, in the constructor, whether stdout is a tty by calling ::isatty(STDOUT_FILENO), and keep the answer in a new lineByLine_ member.

The member has to be declared before previous_ in the header so the initialiser order matches. In xsputn I also drain when lineByLine_ is set and the incoming text contains '\n', which I find with std::find. That needs <algorithm>. This leaves the error-tracking path alone and doesn't flush on every write. overflow probably handles single characters, and a lone '\n' may arrive there, so that path still needs a look. Tests run with pipes, so they keep checking buffered behaviour and failure reporting, for example to /dev/full.